On the title screen's profiles page, a press only signs into a profile when it lands on the row's visible label, so taps near a row's left edge do nothing. Any press along the width of a row should sign into that profile, open name entry and show the "signed in as" banner. The profile list should also ignore presses while the main page is showing.

Today the profile rows on the title screen probably hit-test against a narrow rectangle around the label text, not the full row. So a press at the far left of the third row, around x=10 and y=241, falls outside it and is ignored. I want the row's hit area to cover the full width at that row's vertical band. That is better than padding the text bounds, because short names would still leave dead zones. The catch is that a wider hit box must not catch presses while the profiles page is hidden. The main page may have other controls at the same coordinates, so the list has to check which page is active before taking a press.

The test should pin down both sides. It presses the row position on the main page first and checks that ProfileIndex stays 0. Then it opens the profiles page with a press at (240,460) and presses the same spot again. After that it expects ProfileIndex 2, NameEntryActive 1, BannerVisible 1, and the banner reading "SIGNED IN AS EMPTY 2" after ResetProfiles. The test needs to include name_entry.h for NameEntryActive.